The Slovene number reading is wrong in several places. The digit 2 comes out in the feminine form ("dve") where the masculine form ("dva") is expected, both before a thousand and in digit-by-digit reading. Dot-grouped millions fall apart into fragments and zeros instead of being read as a million. Billions, compound thousands such as 101000, the percent sign and grams are not read. A lone capital letter after a sentence end is spelled out even when it begins a new sentence. The output should read naturally in all of these cases.

Right now the numbers stage reads 2000 as "dve tiso~ " and reads phone-style digit strings such as 1234567 and 0123 with "dve" for the digit two. For ordinary counting, and for a bare digit, the expected form is "dva". The dot-grouped "1.500.000" comes out as "petsto \" ni~ ni~ ni~", so the tokenizer probably sees the groups as separate pieces or as a decimal. The whole value never reaches a magnitude word above thousands. The existing expectations lock in that broken output, so I have to rewrite them, not just add new ones.

The fix belongs in the number-expansion code, probably in another file. It needs scale words for millions and milliards with proper Slovene agreement: "en milijon" for one, "dva milijona" for two, and the feminine "ena milijarda" for a milliard. Thousands also need the masculine "en" inside a compound, so 101000 reads "sto en tiso~ let". A cheaper route would be a special case just for 2000, but the digit-by-digit reader shows the same wrong form. The two forms for two have to be chosen by context, so I want one gender-aware cardinal routine that the plain, digit-string and grouped-number paths all share. Only the gender and case at each scale should differ.

The dot-grouping logic has to tell thousands separators apart from a decimal point. "250.000" already works and "1.5" has to stay "ena \" pet ". So I take the dots as group separators only when every group after the first has exactly three digits. The units stage also needs a look. For "1.000.002 EUR" it should emit the large part as a marked number, "1000000\x01", and expand only the trailing two into "dva evra". The currency then agrees with the last part of the number, as it already does for "102 km" with "100 dva kilometra". Percent needs a unit entry that yields "en odstotek" for one. Grams need one that gives the genitive plural "gramov" for five, following the pattern the metres and euro cases already use.

For letters, "Rekel je A danes." spells the capital as "# A #" and should keep doing so. But in "Da. in A je tam." the word after the period is lowercase. The sentence-start check probably looks only at the first token after a sentence end. Instead, a lone capital should count as a sentence start if no capitalised token has come since the last sentence end, and then it is lowercased like a normal word. This keeps "A je res?" and "TO JE VSE." working as before.

The tests should pin down each form: "dva tiso~ " for 2000, "dva" inside the digit strings, "en milijon petsto tiso~ evrov", "dva milijona ljudi", "ena milijarda ljudi", "sto en tiso~ let", the units-stage split for 1.000.002 EUR, "en odstotek", "5 gramov", and the lowercase "in a je tam". The decimal and 250.000 cases stay in place as guards against the new grouping rule.